The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapped calls are broken in different ways. Include blocks are not sorted. Trailing comments line up differently from one struct to the next, and short if/else pairs are sometimes spread over four lines. I want every source file, the Windows file-access code included, to follow one formatting style that a formatter can apply and check. That way reviews show only real changes and nobody hand-formats. Behaviour must not change at all.

This file holds the Windows file-access helpers: `list_directory`, `create_new_file`, `open_to_replace` and `append_to_file`. Several of its lines are much wider than the rest. The `CreateFileW` call in `open_to_replace`, the `reason =` ternary in `create_new_file` and the attribute test in `append_to_file` all run past the width used elsewhere. The `FindFirstFileExW` call in `list_directory` is wrapped by aligning its arguments under the open parenthesis, not the way the formatter would break it. Other files have the same kinds of drift: unsorted includes and `using` declarations, trailing comments with one space before `//` instead of two, and one-line accessors spread over three lines. So I am running one formatter configuration over the whole tree, not fixing this file alone.

Nearly all of it is mechanical. Long statements break after the `=` and continue on an indented line. The long `if` condition breaks after `||`. The one thing I have to decide by hand is the include block at the top. `windows.h` comes first, and `fcntl.h` and `io.h` follow it in the same block. A formatter that sorts includes within a block would put `windows.h` last, because it sorts after `io.h`. Windows headers are commonly wanted before the others, so I keep that order on purpose. I put a blank line after `windows.h` so it sits in its own block, and the sorter leaves it alone. That is better than turning include sorting off across the project, or marking the region with format-off comments. Turning sorting off would also skip the other files, where sorting is exactly what I want.

The edge case to watch is that nothing but whitespace and line breaks changes. The ternary in `create_new_file` must still test both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The condition in `append_to_file` must still reject `INVALID_FILE_ATTRIBUTES` and any reparse-point or directory attribute, with the same fallback error. In the other files, the reordered includes and `using` lines must not change meaning. Since this code builds only on Windows, I also need to confirm that the reflowed file still compiles there, and that the header order still works on that build.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged, including the Windows save tests that compare messages built from `windows_reason`. What should be pinned down is that the format holds. Running the formatter a second time over the tree should produce no changes, and that is worth checking automatically so the drift does not come back.